The screenshot tool for the content dialogs can capture the shop's border dialog with built-in borders, on a working local shop page, and the decoration dialog, but not the case where the shop accepts the connection and then never answers. That case now gets our own Korean page once the page deadline passes. Without a picture of it, nobody can check how that page looks in the border dialog. The tool should take a "silent" mode, OUT.png silent, that captures the border dialog after a silent shop's deadline has run out.

The tool's main reads the mode from argv[2]. For "web" and "deco" it switches to the web shop browser and, when run as root, turns off the QtWebEngine sandbox. It then sends the mode to shotWeb, shotDeco or, by default, shotBuiltin. No mode has a shop that accepts a connection and never replies. The test suite now covers that case with a silent LocalHttpServer route and a short pageTimeoutMs, and the screenshot tool should have a matching picture.

I plan a shotSilent. For the silent shop I'll use a bare QTcpServer listening on localhost at port 0, so the system picks the port. It accepts connections and never reads or writes, which is all "silent" needs. The LocalHttpServer that the tests use with a silent route would also work, but it lives in the test tree, and a plain socket keeps this tool free of it. I point settings.shopAddress at that port and set pageTimeoutMs to 2000 so the deadline passes quickly. The dialog is DlgWebContents with httpContentFetcher, as in the web mode.

The capture has to wait for our page. I expect dlg.connectingNoticeShown() to stay true until the deadline replaces the notice, so I poll it every 50 ms. Once it turns false, I stop the poll and wait another 800 ms for the page to paint. Then I save the shot and end the dialog with ResultCancel. A 60000 ms single-shot cancels the dialog if the notice never goes away, in which case ok stays false and the tool returns 1. One open question: connectingNoticeShown() might already be false before the load starts, so I need to check that the dialog shows the notice from the start. If it doesn't, the poll could fire at once and capture a blank view.

Main also has to change in three places. "silent" joins the condition that sets up the web browser and the sandbox variable before QApplication is built. The usage text gains "silent". A new branch calls shotSilent. Running the tool should give a PNG of the dialog showing the Korean unreachable text with no Chromium error, and the exit code should be 0 only when the shot was saved.